The telemetry timing test is loose and timing-sensitive. The simulator's telemetry query only reports how much of the card's measurement is left, in whole milliseconds. That value shrinks with wall-clock time before the test reads it, so the test needs a 2 ms plus 1% slack. We want the query to report how long the measurement just started takes, at sub-millisecond precision. The test can then confirm the samples-per-average over sample-rate formula almost exactly.

Right now `remainingMs` parses the third key/value pair of `telemetry A <slot>`, which is "remaining" in milliseconds, and returns -1 when the card isn't busy. Because the engine advances `remaining` against `Clock::now()` on every query, whatever ran between the register write and the query is already gone from the figure. Millisecond truncation loses more. That forces the `2 + seconds*1000*0.01` tolerance, which could hide a small error in `itemTime`. I could freeze or inject the clock instead, but a better fix is for the engine to remember the full duration it computed when the measurement started. It reports that as a new "time" line, in microseconds, placed before "remaining".

The helper becomes `measurementMs` and reads that third pair. It divides by 1000.0 and no longer depends on the busy flag, since the duration of the last started measurement stays meaningful afterwards. The tolerance tightens to 0.01 ms. The empty-items case still has to exceed 30000 ms. "remaining" also moves to microseconds, so anything else that parses it probably needs a look.